The home tab bar keeps its own size and alpha numbers in a private struct local to its source file: a height of 46, an indicator of 2, an unselected alpha of 96, plus a hard-coded 200 width hint. Other home and "me" widgets keep similar private literals. Move these into the shared theme metrics so the home screen's dimensions live in one place and can be tuned consistently.

Right now HomeTabBar builds a fresh TabBarStyle value, an anonymous-namespace struct holding height, indicator and unselectedAlpha, wherever it needs a number. That happens in the constructor for setFixedHeight, in sizeHint for the height, and again in paintEvent. sizeHint returns a literal 200 for the width. The same pattern of scattered literals shows up in the star item, the language sheet, the news picture, the thin progress bar and the drawer about page. Those are moving onto shared st:: metric objects in theme headers, so the tab bar should follow and read st::homeTabBar from theme_home_metrics.h.

I'll delete the local struct and point the constructor and sizeHint at st::homeTabBar.height and st::homeTabBar.hintWidth. In paintEvent I'll bind a const HomeTabBarStyle reference instead of default-constructing a copy. The rest of paintEvent already reads fields through the `style` name, and unselectedAlpha is probably among them, so that code should keep working as long as the shared struct uses the same field names. I still need to check that the header defines height, indicator, unselectedAlpha and hintWidth with the old values (46, 2, 96, 200), so the layout doesn't move. A test should pin the fixed height and the size hint to those values.